The declaration of the piping geometry factor function takes six opaque parameters named a through g. Their meaning changes between liquids and gases, and gases are flagged by a bare -1.0 passed as the vapour pressure. Callers are easy to get wrong, and a liquid call currently passes -1.0 in the Y slot. The signature should say what each argument is, in bar, and which inputs each variant actually reads.

Right now RohrgeometrieFaktor takes a, b, c, e, f and g. The header comment maps them to p1, p2, pv, FF and FL for liquids, and to p1, p2, -1.0, Fgamma, xT and Y for gases. Inside, c == -1.0 selects the gas form. Every gas caller writes a literal -1.0. The liquid helper in druckLoesungVorbereiten also passes -1.0 for g, which reads like "gas" even though only c is tested. I will rename the parameters to p1_bar, p2_bar, pvOderGas_bar, FFOderFgamma, FLOderXT and Y, so each slot shows both of its roles. I will also give the sentinel a name, RohrgeometrieGas, as an inline constexpr with the value -1.0, so the test and the callers use one symbol. I could split this into a liquid function and a gas function, but that would churn every caller for what is a documentation problem.

The comment should also say that only RohrgeometrieVerblockung reads the pressures and factors. It should keep the -1.0 return where the choked form has no real value. The gas call sites in the gas code switch to RohrgeometrieGas. The liquid call passes 1.0 for Y, which that variant never reads. The sentinel still compares floats with ==, so a vapour pressure of exactly -1.0 would collide with it. Tests should confirm that Fp is unchanged for both forms and for both variants.